The procedural test pictures used by the DXT benchmark are written out by hand, one block each. Every block repeats the same steps: make a blank picture, loop over every texel, work out the texel's address, write the colour, and sometimes mark the picture as not opaque. The repetition hides what makes each picture different, and a new picture is easy to get wrong, for example by forgetting the opacity flag. I want these pictures described more compactly, but each one must stay exactly the same: same names, same order, same texels and same opacity, so benchmark results remain comparable.

Right now GeneratedPictures builds five 256×256 pictures, each in its own braced block. For gen-terrain, gen-gradient, gen-foliage-alpha and gen-smoke-alpha the block does the same thing. It calls Blank with the name and size, creates one or more ValueNoise objects with fixed seeds, runs a nested y/x loop, and gets the texel pointer with `&p.rgba[(std::size_t{y} * n + x) * 4]`. It writes some channels, sets `p.opaque = false` for the two alpha pictures, and moves the result into the output vector. Only the colour formulas differ. The opaque pictures write just t[0..2], so their alpha stays at whatever Blank gives them, presumably opaque white.

I want one small helper next to Blank in the anonymous namespace. It takes a name, a size, an opacity flag and a per-texel callable. It does the Blank call, the loop, the indexing (keeping the std::size_t widening so the multiply can't overflow 32 bits), and the opacity assignment. Each picture then becomes a single push_back of that helper with a lambda holding only its formulas. I'm making the callable a template parameter rather than a std::function. The lambda runs once per texel, and a template lets the compiler inline it instead of going through an indirect call 65536 times per picture. Passing opacity as an explicit argument means the alpha pictures can't silently come out flagged opaque.

The ValueNoise objects move out of the per-picture blocks into function scope, declared const, and the lambdas capture them by reference. That's fine because the helper calls the lambda synchronously before returning, so nothing outlives the noise objects. Declaring them const means ValueNoise::At has to be a const member function. I still need to check that; if it isn't, I either mark it const (it should be, if it only samples a seeded table) or drop the const here. Because everything now shares one scope, the noise variables need distinct names. The terrain ones become grassNoise, rockNoise and mixNoise so they don't collide with the local floats grass and rock inside the lambda.

I'm leaving gen-shapes in its block form for now. Its body draws flat shapes with hard edges, which is probably more naturally written as region fills than as a pure per-texel function. Forcing it into the helper would gain little. The order of push_backs stays terrain, shapes, gradient, foliage, smoke, because anything that indexes or names results by position relies on it.

The details to keep exact are the seeds (1, 2, 3 for terrain, 5 for clouds, 6 and 7 for foliage, 8 for smoke), the scale divisors, the octave counts passed to At, and the channel formulas, including `t[0] = t[1]` for smoke and the thresholded alpha for foliage. Each lambda receives x and y as std::uint32_t exactly as the old loops used them, so expressions like `0.5f * y` and `x / 16.0f` convert the same way. The opacity flags map to true for terrain and gradient and false for foliage and smoke, matching the old assignments.

A test should pin down that GeneratedPictures gives byte-identical output to before. That means the same count, names and order, the same opaque flag on each picture, and the same RGBA bytes, for example by comparing a checksum of each picture's rgba buffer against values recorded before the refactor. It should also check that the opaque pictures still have alpha untouched from Blank, since the helper must not write the fourth channel unless the lambda does.